Several window problems need fixing. When ordinary keys and Pause/Break are pressed quickly, they can reach the program out of order, because they arrive by two routes. Starting with `-display` sends the window to one display while our own connections, the key listener and the dialogs, still go to `DISPLAY`. A `-geometry` larger than the graphics driver can handle can break drawing for good or end the process on an X error. With no usable display, the startup message does not say what is wrong. Every key should arrive in press order, and these failures should be survivable or clearly explained.

Right now keys reach the program by two routes. The freeglut callbacks `on_keyboard` and `on_special` turn the character or GLUT key code, plus `glutGetModifiers`, into `key_pressed_character` and `key_pressed_special`, using `held_modifiers` and `special_of`. Separately, the pause watch polls a second X connection inside `redraw_timer`, but only for Pause, Break and the lock keys. These two streams are drained at different moments, so a Pause typed between two letters can be delivered before or after them depending on timing. freeglut also folds Ctrl+letter into control codes, which is why `ctrl_code` and `alt_code` accept both forms today.

I want one source for all keys: the second connection. It already sees every KeyPress on the window, in order, with keysym and state. So I rename the pause watch to a key watch and have it translate every press. That means the translation code no longer needs to accept the folded control codes, which is also why the typing-block keys get their own handling there. The freeglut callbacks stay registered, since freeglut will deliver the key event to them first anyway. They just call `key_watch_poll` so nothing waits for the next timer tick. I drop the translation helpers and the `keyboard.hpp` include from this file. If the watch cannot open, keys are now unreadable rather than partly readable, so I print that to stderr instead of staying silent. The watch should also handle MappingNotify, or it would keep translating with an outdated keyboard map.

Because the key watch now matters, it has to open on the same display as the window. `open_own_connection` uses `XOpenDisplay(nullptr)`, which ignores freeglut's `-display`. After `glutCreateWindow` I record `DisplayString(glXGetCurrentDisplay())` through `set_window_display`, so the watch and the dialogs follow the window. Before `glutInit` I add a check of my own: scan argv for `-display` and try `XOpenDisplay`. On failure I say either that DISPLAY is not set or which name failed, then exit the same way `on_glut_error` does. freeglut's own message names only the display.

Oversized windows are the third problem. A window created larger than the driver can draw appears to break rendering even after it is resized. Drawing into it trips an X error, and Xlib's default handler calls `exit()` from whichever thread hit it. The driver's real limits are only known once a GL context exists, so I handle this in stages. First, I cap the requested initial size at 16384 on each side after `glutInit`, so a `-geometry` given on the command line is still read but clamped. Second, once GLEW is up, I query `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_TEXTURE_SIZE` and take the smaller, bounded by 32767 because X sizes are signed 16-bit in places. A driver value of zero or less falls back to that bound. I pass the result to `set_size_limits` so the existing correction shrinks the window. Third, `draw` returns early while either our recorded size or `glutGet`'s size is beyond the limits. The second check matters before the first reshape, when only freeglut knows the requested size.

The error handler also changes so a stray protocol error on freeglut's connection is reported, at most ten times, instead of ending the process.

Tests should cover these cases:
- interleaved Pause and letter presses, for example via xdotool, arrive in press order;
- Ctrl and Alt combinations give the same BIOS codes as before;
- `-display` pointing elsewhere puts the dialogs there too;
- an unset `DISPLAY` and a bad `-display` each print their own message and exit with status 1;
- a huge `-geometry` gives a window that is shrunk and still draws, rather than a crash.